A bulk update over the selected tickets lets the server quietly accept values a column cannot hold, truncating or coercing them. Such values should be refused instead. When a refusal ends the bulk update, the user should get a clear message about the rejected value, not a raw server error.

Right now runForSelected wraps the script in the change history and runs it on any node inside a scope that holds only CausalReads. Nothing there asks the server to refuse bad values, so a script that writes an out-of-range or too-long value may go through with the data mangled. I'll put a StrictWrites guard next to CausalReads in the same scope. It is a friend of Connection like CausalReads, so the strict mode is probably set again after a reconnect, which matters because onAnyNode may move to another node. The settlement batches get the same guard.

Once writes are strict, a refused value comes back as a DbError. I'll turn the scope into a try and catch DbError there. If isRefusedValue holds for its code, I rethrow a DbError with the same code and statement and a message from refusedWriteMessage. Any other error is rethrown unchanged. A test should check both paths: a refused value yields the readable message with the original code, and other errors pass through as they were.